Several document windows each carry their own copy of the same guard code. Each copy fetches the data module, the document-admin window or the handed-over document operations, and each throws when the thing is missing. The copies can drift apart. Each check should live in one place, with the same behaviour and messages everywhere.

In this file, historyQuery() checks data::DataModule1 itself and throws a Failure saying the data module has not been created. A local documentWindow() repeats the frmDocumentAdmin check that other files also carry. TfrmDocContainerHis::operations() checks m_operations inline. The import list window and the admin window hold near-identical copies, and the main window has its own documentWindow() built on existing(). Each copy is small, but they can drift in wording or behaviour.

I'll put dataModule() and handedOver() in the shared operations unit, declared in its header. documentWindow() moves next to frmDocumentAdmin and is declared in the admin window's header. The guards keep their messages and still throw platform::Failure when the target is null. This file then calls dataModule() and handedOver(m_operations) and drops its local documentWindow(). The main window switches to documents::documentWindow(). I still need to check that nothing else in this file calls the removed local. A test should confirm that each helper throws when its target is null and returns the same object otherwise.